The chart shows only the two angles. Users studying the pendulum also want to see the angular velocity and the angular acceleration of either angle as curves against time. These belong on their own vertical axis, because their scale differs from the angles'. They should be chosen from the View menu and be off until picked. Two related problems also need fixing. The cursor readout should keep its labels from running together at larger text sizes. The live numbers during a run should match the sample actually being recorded.

The main window now offers the View menu, the data commands and the text size, but nothing for rates. I plan a Rates submenu with four checkable actions, one for each of omega and alpha per angle. A second-axis curve holder, RateCurves, draws them. UpdateRates runs from AfterRefresh. It rebuilds the chosen curves from the series shown and draws none while a run is recording. I track nRatesVersion against nDataVersion so the curves are rebuilt only when the data changes. It starts at all ones, so the first refresh always counts as new. While rate curves are present, the chart needs a wider right lane for the second axis's numbers, so ApplyTextSize has to pick between the two lane widths. The legend and the second axis also need font sizes for each text size.

AfterRefresh currently works out the live numbers from the signal's NbPts() minus 2. That guesses which sample is latest. I am moving this into ShowLiveNumbers(i), called from the run's refresh closure with the real index. ApplyTextSize currently places the readout labels at scaled design positions itself and moves ebxGroupFFT. This skips LayOutReadout, which pushes labels apart when one runs into the next. Instead I store the scale in dReadoutScale, pass it through ReadoutWidgets, and let LayOutReadout scale its design places. Tests should check that the rate actions start unchecked, that the right lane widens only when rates are chosen, that no rate curves appear mid-recording, and that readout labels do not overlap at the largest text size.